The receipt's disk rows read "On Undo Shelf, N days" even when the hold is a single day, so a one-day hold shows "1 days". The row should use the right singular or plural form and say "1 day", matching how the rest of the app now words the shelf hold.

Today diskRows adds a third row only when receipt.shelved is at least 1. It labels that row by joining "On Undo Shelf, " with std::to_string(receipt.holdDays) and a fixed " days", then uppercases the whole label. When holdDays is 1 the result is ungrammatical. The cause is that fixed suffix. The project already has PlainWords::counted, which the similar-photos footer uses for its group count. Other screens that mention the shelf hold are moving to it as well: the tiles' "They wait …" copy and that footer's "Extras wait … for …". So I'll call PlainWords::counted(receipt.holdDays, "day") here and include catalog/PlainWords.h. That keeps the receipt's wording in line with those screens instead of adding a local ternary.

The label still goes through upper, so whatever counted returns, word and any digit grouping included, ends up uppercased. That should be harmless. holdDays of 0 is worth a look for whatever counted produces. A test should pin the receipt label for holdDays of 1 ("ON UNDO SHELF, 1 DAY") and for a larger value that stays plural.